When saving a hypertext fails because the freshly written file does not read back whole, the user only gets the generic "Errore nella scrittura file" followed by the path. That is the same message other write failures produce. The message should say that the written file turned out incomplete, so users and support can tell this case apart.

Both SaveHypertext and SaveInPlace write to a temporary file with WriteHypertext. They then check it through the injected Written fault and IsCompleteHypertext. If that check fails, they push kWriteError plus target.string() into errors_ and return fail(). That is the same generic wording used elsewhere for write errors, so a file that was written but fails the read-back looks no different from any other write problem. The fix is to append a short Italian explanation in both places. I will define it once as a constant next to kSharingError and kWriteError, so the two save paths cannot drift apart. I am not changing the message for other failures, and the prefix with the path stays as it is. That should keep anything that matches on the start of the message working.

A test should drive the Written fault through testing_hooks::saveFault, in both the new-file path and the in-place path. It should check that the save fails and that the recorded error ends with the "not complete" text after the target path.